The test helper that recovers the typed password from a TKX_Pwd repeats the program's masking by hand, with its own copy of the XOR constant. It should unmask with the engine's own rule, so the password tests cannot quietly drift from what the program really stores.

Today `Unmasked` copies the first `PasswordLength` bytes of `pwd.Password` into a `std::string` and XORs each character with 0x5D. That hardcodes the engine's masking in the test support code. If the engine ever changes how it masks, the helper would decode the wrong text, and the assertions built on it would test a copy rather than the program. This follows the same idea as the pane fakes now using the real FileLists: fakes should follow the program's own rules, not restate them.

So I'll call the engine's `MaskBytes` from engine/TKX_Pwd.h. It takes a byte pointer and a length, so I first copy the bytes into a `std::vector<std::uint8_t>`, which needs `<cstdint>`, and then build the string from the vector. I still need to confirm that masking undoes itself, meaning a second application gives back the typed text, as the XOR did. A zero `PasswordLength` gives an empty vector and an empty string. The existing tests that compare `Unmasked` with the typed password should keep passing unchanged, and they pin down the behaviour.